The Registers main window reads the SMBus address from process-wide static settings and opens the About window by itself. Tests and benchmarks therefore cannot give each window its own settings or About handling. The window should receive both from whoever creates it, as it already does with the adapter link. Its header should also stop pulling in heavy Qt widget and platform headers.

At present Form1 takes only an AdapterLink. Its rows find the SMBus address through the static modSettings::nSMBAddr, and the About menu reaches a global opener, so every test shares one hidden state. I am passing a modSettings& and an AboutOpener& into the constructor and keeping them as references beside m_adapter. I am not adding setters after construction, because makeRow runs during start-up and needs the settings from the start, and the link already follows this pattern. While I am in the header, I am replacing the QCheckBox, QLabel, QLineEdit, QMenu, CommonDialog and WindowTimer includes with forward declarations. I am also moving WrappingCheckBox and BannerClient into their own files.

Because of the forward declarations, every user that touched those types through Form1.h must now include them itself. The test fixture needs QAction, QCheckBox, QLabel, QLineEdit, QMenu, CommonDialog and WindowTimer, plus the new AboutOpener and modSettings headers. It should own a modSettings and an AboutOpener declared before form, so they outlive the window, and pass them to it. The benchmarks also need updating. The fixture should check that rows use the address held in the settings object it supplies.